An update run can destroy the installed game. When the installed game folder is the update folder, or sits inside it, or is the staging or previous-update folder (for example through a game-folder variable or a chosen user-data folder), the swap replaces or removes it. A run should refuse up front, before any request or folder change, and report a clear error naming the installed folder.

Today a run works on three folders: the update folder, its staging folder and the previous update folder. It creates, renames and removes them freely. The job carries no notion of the installed folder, so nothing stops the run when the installed folder is one of those three or lies inside one. I add an `installed_dir` member to `UpdateJob`, where empty means there is nothing to protect. `perform_update` then refuses first, before the manifest fetch and before the lock, with "Update würde den installierten Spielordner ändern: <installed_dir>". The header comment documents the new error text and that the check comes first.

A plain string comparison isn't enough. A trailing slash, a symlink to the update folder, or a linked parent folder would all slip past. So I compare paths after resolving links as far as they exist, using a component-wise prefix test rather than a string prefix, so that "game2" is not treated as inside "game". Where both paths exist I also walk up the installed path's parents and check `fs::equivalent` against each folder, which catches a bind mount. Callers that build an `UpdateJob` need the new field, and the test helpers do too. Tests should cover the same path, a trailing slash, a link, a linked parent, a folder inside, the staging and old folders, a sibling with a similar name that is not refused, and both before and after the first update. They should also check that the refused run leaves the tree unchanged and creates no staging folder.